The H73 lesson window test is still written against the old widget-based lesson window. Lessons are moving to a form model that is kept apart from the Qt desk showing it. The fixture and its assertions need to follow that split so the test builds and keeps checking the caption, title and pane placement.

Today H73Window derives from LessonWindowTest parameterised on LessonWindow. It asks Window() for everything: the panel's QLabel text, the Qt windowTitle and the RichEdit geometry. Under the new model, Window() gives the lesson's form, whose panel reports its text through Caption(). The Qt widgets belong to the desk, which the fixture reaches through Desk(). So the fixture's template argument becomes LessonForm, and every assertion about a real Qt widget goes through Desk(). That covers the label text, the window title and the rich-edit geometry of 408, 45, 332, 470.

I could drop the Qt checks and keep only Caption(), but I want both. The form says "Brinch Hansen" and the desk shows "Brinch Hansen", and the point is that the desk mirrors the model. Timer(), PaintConnected() and SystemRepaint() stay on Window(), as the H72 and H75 tests do. Shown() and Expected() stay as they are. The repaint loop should still compare Shown() against Expected() after every activation and repaint.